The PNG image pool owns GDI+ itself. It starts GDI+ in its constructor, shuts it down in its destructor, and hands out the C++ wrapper's Gdiplus::Image objects. The "memimage" element draws through those same wrapper classes. So GDI+ start-up and shutdown are tied to one cache rather than kept in a single shared place, and each user carries its own wrapper code.

GDI+ should be owned in one process-wide place that outlives the pool. Pictures should be handled as the flat API's GpImage handles. Owners of a "memimage" must now pass the address of a GpImage through "mempointer".

Today DecodePng copies the resource into a fixed global block and opens a stream on it. It constructs a Gdiplus::Image on the heap, checks GetLastStatus, and deletes the image if decoding failed. The pool's constructor calls GdiplusStartup and keeps the token in m_token. Its destructor clears m_images first, so each Entry deletes its image and frees its block, and then calls GdiplusShutdown. That ordering lives only inside VxPngPool. Anything else that needs GDI+ has to go through the pool to get it started, and it has to speak the wrapper classes. CVxMemoryImage does exactly that with Gdiplus::Graphics and DrawImage.

I want one owner of GDI+ that the pool, memimage and tests all reach the same way, with images kept as GpImage handles. The pool's constructor should only touch that owner's Instance(), so its function-local static finishes construction before the pool's does and is therefore destroyed after it. With that in place the pool's destructor can be defaulted. m_images still goes away while GDI+ is up, and each Entry disposes of its image through the shared owner and then frees the block.

I could simply rename the types and keep GdiplusStartup in the pool, which is the smallest edit. I'd rather not. It leaves the lifetime rule buried in one cache, and memimage keeps its own wrapper calls.

A few edge cases matter. The decoded image holds its own reference on the stream, so releasing ours right after loading is fine. The global block, however, must outlive the image. If loading fails, the shared owner's load call should probably return null, so the existing path that frees the copy still runs. A second Get for the same id must still return the cached pointer.

Several other places follow from this. The header's forward declaration becomes GpImage, m_token goes away, and the class comment changes. CVxMemoryImage stores a GpImage, reads the source size through the shared owner, and stretches the whole picture over its rectangle. Its header comment has to tell owners that "mempointer" is a GpImage address. The tests should pin down three things: every PNG loads with its expected width and height, read through the shared size call; each picture is decoded once; and memimage squeezes a four-quarter picture, now built with the flat functions and disposed of through a custom deleter, into its rectangle.